The FCB headers, field_table.h and control_block.h, now live under the driver tree. This test still includes them by their old "fcb/..." paths and no longer builds. Update it to the new locations so the field-table tests compile again alongside the rest of the moved driver code.

This test file includes "fcb/field_table.h" and "fcb/control_block.h". Those paths no longer resolve now that the FCB code sits under driver/. Other files that use control_block.h are moving to "driver/fcb/control_block.h", and at least one also moves from runtime/files/memory/memory_files.h to runtime/testing/memory_files.h. So the fix here is to change both includes to the driver/fcb prefix. I could add an extra include directory so the short "fcb/..." form still resolves, but that would hide the real layout and break with the other files, which spell out the full path.

While editing the include block I'll also move runtime/services/allocator.h below runtime/records/class_descriptor_builder.h so the list stays alphabetical. That has no effect on behaviour. Nothing in the tests themselves changes. What matters is that the file compiles and its existing field-table cases still pass. Any other sources that include the old fcb/ paths probably need the same update, and I should search the whole project for them.